The execution switch charges each trade slippage, half-spread and market impact, but the ledger of the last run cannot show any of it. Those costs are folded into each trade's total costs, so a user cannot tell how much of a run's drag came from spread rather than impact. They also cannot tell which trades hit the participation cap, or how large a share of ADV a position took. Shortfalls, names stalled for lack of an ADV, and targets still carried at the end are lost too. The ledger should report all of this, by row and by trade.

Today the ledger keeps per-row cash, values, fees, tax and financing, plus one record per trade with its notional, pnl, costs and financing. `Ledger::trade` receives the total cost of a trade and adds it to the open record. Since set_position now adds the execution costs into that total, nothing is lost from pnl. But once the costs are summed, the kinds can no longer be told apart. `Record` holds no notion of participation or capping, and nothing in the ledger keeps the execution stage's events.

My plan is to pass the trade's `CostRates` into `trade` as an optional pointer. With it, the trade books notional times each rate into row accumulators. `close_row` writes those into per-row slippage, spread and impact columns and resets them. A null pointer leaves the fee-and-tax path exactly as before, so callers without execution need only the default argument. I keep the rates as fractions and multiply by the money traded inside the ledger. The alternative is to have every caller pass three more money amounts, which spreads the arithmetic across each call site of set_position.

The per-record side needs care on a flip when splits are on. The money that closes the old side, |old_value|, belongs to the record being closed. So I book it through a small helper, `book_execution`, before the split cuts the record. The rest of the notional goes to the new record after the split. Without a flip, `closing_traded` is zero and the whole notional lands on one record, matching how `closing_fee` is already handled. The helper also keeps the largest participation seen and ORs in `capped`. Participation starts as NaN, and the comparison is written so that a NaN record gives way to a measured share. I still need to check what happens when a later rate carries a NaN participation (no ADV) after a measured one. `close_record` copies the five new fields into `TradeRow`.

`start` now reads `run.ex.on` to decide whether the per-row kind vectors are sized or cleared. That means the call in run_backtest has to move after `bind_execution`. The event vectors are always cleared at start. The shortfall and stall vectors are probably filled by the execution stage. The carried sids and weights are pushed after `finish_run`, skipping NaN weights. On output, the five trade columns are always emitted, and their names extend `kLedgerTrades`, so the static_assert on the column count keeps the two lists in step. The row kinds and the seven event columns go into the dict only when the slippage vector is non-empty, meaning only with the switch on. Their names are published as `COST_KINDS` and `EXECUTION_EVENTS`.

Edge cases: a run without the switch must still produce trade columns, with zeros for the kinds and NaN participation, and must not add the row-kind keys. A plain split with no flip trades nothing, so with zero notional it books no execution money. Exits through the zero-position path in set_position pass rates and use `std::fabs(v)` as notional. The row accumulators are zeroed in `start` as well, so nothing leaks between runs.

A test should pin down several things. For each row, the slippage, spread and impact columns should sum to what the trade columns carry, across all trades. Each trade's costs should equal fees, tax and the three kinds together. A flip should split the kinds between the closing and opening records in proportion to |old_value| and the remainder. `capped` and the maximum participation should survive several trades into one record. A run without execution should show no kind or event keys in the ledger dict.